When the program closes while pages still wait for the browser, the waiting addresses are handed to a helper process one per line, and any record of what each page stood for is lost. A line should be able to carry a short note after the address, separated by a blank. The reader should return the page and keep the note, and a plain address line should keep working as it does now.

Today `PageInput::pageOf` trims the line into a QByteArray and parses the whole thing with `QUrl::fromEncoded`. Anything after the address makes the parse fail or come out wrong, so a line can never carry more than the page. The handing-over side is going to append a blank and a note after the encoded address. An encoded address never contains a bare blank, so the first space is a safe place to split. I'll keep `trimmed` as a QByteArrayView. At the first space, everything after it becomes the note and the view is cut down to the address. Only then does it convert to bytes for `fromEncoded`.

The note goes out through an optional `QByteArray*`. Existing callers that pass nothing build as before, though their lines are now cut at the first blank too. `next()` passes `&note_` so the reader can expose the note of the page it just returned. When a line has no blank, the note must be cleared, or the previous page's note would stick to the next one. The last-line path in `next()` needs the same pointer as the normal path.

Some edge cases need pinning down. A line with only a note behind a leading blank is trimmed first, so the blank it starts with is gone. Two blanks in a row leave a note that begins with a space. A skipped line in the loop leaves `note_` untouched, so a test should check that the note belongs to the returned page. Tests should also cover a plain address, an address with a note, and the final unterminated line.